When `decode --receiver standard --baud auto` is run today, it still goes through the speed search and its stderr reports, although the standard receiver needs no speed. It should decode at once, produce exactly what it produces with a given speed, and print nothing on standard error.

Right now runDecode enters the search branch whenever baud is "auto", whatever the receiver. That branch builds a SpeedSearch, listens and keeps what it hears until the speed is known, then decodes from the start and reports its finding on stderr. For the standard receiver this is wasted waiting, and the message is misleading, because that receiver never uses the speed. The cleanest fix is to narrow the condition so the branch runs only when config.receiver is ReceiverKind::Deep. The standard receiver then drops into the ordinary streaming path. I prefer this to rejecting auto for the standard receiver, because a user may pass auto without caring which receiver is chosen. The help text should say that auto searches only for the deep receiver and that the standard receiver decodes at once.

The test belongs in the CLI test file, alongside the deep-receiver auto case. It runs the standard receiver with --baud auto on clean.wav and expects three things: exit code 0, empty stderr, and stdout identical to a run with --baud 1. That identity is what pins the speed down as irrelevant.